If no notification area is hosting the tray icon, whether at startup or because it goes away later, Minimize still hides the main window and leaves nothing to bring it back. Minimize should be offered only while the icon is actually placed. If the icon is lost while the window is minimized, the window should come back where the user left it.

Right now TForm1's constructor sets up TrayIcon1 and calls Loaded(). It never checks whether the icon actually got placed. MenuMinimize starts enabled either way, and MenuRestoreClick is the only thing that shows the window again and flips the two items back. Since the tray icon is the only route back to a hidden window, I want the menu to follow TrayIcon1.Placed(). I'll hook OnPlacedChange to a new handler. I'll also call that handler once right after Loaded(), because a host that is missing at startup may never send a change. When the icon is placed, Minimize is enabled exactly when Restore isn't. When it isn't placed, and Restore is enabled, I run MenuRestoreClick so the window reappears at its old position with its picture, the same way Restore does it. Then I grey Minimize. Reusing Restore means I don't have to write a second show path.

One case is probably awkward: a window hidden by the about box is already shown again when the box closes, so this handler shouldn't try to manage it. The tests should pin down the greyed/enabled state of the items through each lose/take sequence, the restored position, and that no clip plays and no activation occurs.